The end-to-end test helpers can create network namespaces and run programs inside them. They give no way for an in-process step, such as a window's search, to run inside one. Tests need the calling thread to temporarily act from within a named namespace. Sockets opened there should stay usable after the thread returns to its own namespace.

The existing helpers manage namespace lifetime with flags like created_ and ok_ and a problem_ string. They clean up leftovers from killed runs and keep everything inside the namespaces, but they only cover separate processes. To drive part of our own program from inside a namespace I need to switch just the current thread. Linux ties a socket to the namespace it was created in, so sockets opened while switched keep working afterwards. A scoped object fits best. It opens /proc/thread-self/ns/net as the way home and opens /run/netns/<name> as the target. It calls setns with CLONE_NEWNET, and the destructor switches back and closes the saved descriptor. I use thread-self rather than self so the saved namespace is this thread's own. I avoid a separate process because the code under test lives in this process.

For edge cases, either open can fail, or setns can fail when the caller lacks privilege. In those cases ok() reports false and the destructor must not call setns. The target descriptor is closed right after use, while home stays open until restore. Copying would double-close, so copying is deleted. The header needs <fcntl.h> and <sched.h>. A test should check that a socket opened inside reaches addresses that exist only in that namespace. It should also check that the thread is back home after the object is destroyed.